Saving a config file does its own temporary-file write and rename inline, while other parts of the project probably save files through a shared atomic-write helper. The config save should use that shared path so every save behaves the same way: either the full new content lands or the old file is left untouched, with a readable error message on failure.

Right now SaveFile opens path plus ".part" with an ofstream and streams WriteConfigFile into it. It flushes and closes the stream and checks for failure. Then it renames the temporary over the target with std::filesystem::rename, removing the temporary if the write or the rename goes wrong. Errors come from Reason() or from the error_code message. This duplicates logic that CAtomicFile in core/util/AtomicFile.h probably already implements, and it is easy for the two to drift apart, for instance in cleanup or in how the error text is phrased. I still need to check what CAtomicFile does about syncing and where it puts its temporary file.

I'll render the record into an ostringstream first, then call Open, Write and Commit on CAtomicFile in order. That chain stops at the first failure, and I report file.Reason(). That means CAtomicFile must clean up its own temporary when Write or Commit fails. I need to confirm that, and also confirm that Reason() is filled in for every failure path. I'll also need to check whether the local Reason() helper has other callers before deciding whether to keep it. Tests should cover three things: a successful save that produces content identical to WriteConfigFile's output, a save into a directory that doesn't exist or can't be written, which should return -1 with a non-empty error, and the original file staying intact when a save fails.